The figure cutter can make pigeons, gulls, squads, sailors, bubbles, crates, targets and smoke, but it has no fire. Scenes that want burning wreckage or a blaze have to fake it, or do without. I want a `fire` figure: a looping sheet of flames that flicker over a soft glow at their foot, cut the same way as the other figures. It should read as its own light source, so it stays bright whatever light or night setting the scene uses. The header comment that lists the figure kinds should say so.

Figure kinds are looked up by name in the kFigures table. Each entry points to a sheet function that calls Write_Sheet with a cell layout, a per-frame painter lambda, the animation copies, an anchor and a last number. That last number is probably the frame timing, though I still need to confirm it. Smoke is the closest relative: a loose, soft-edged effect that gets its own painting function and a small sheet wrapper. The plan is to copy that pattern. I write a Fire painter and a Fire_Sheet wrapper, then add "fire" to the table.

For the painter, one cell is one frame, and there are four frames. A radial glow sits in a half-disc at the cell's foot, fading from warm orange to transparent. Over it go three layers of tongues, each a closed pair of Bézier curves rising from a shared baseline. The layers run deep red, orange, then pale yellow, and each layer is narrower and shorter than the one behind it. That gives a hot core without any blur. Each tongue's height comes from the fabs of a sine of both the tongue index and the frame. Neighbouring tongues therefore rise and fall out of step, and the four frames form a rough loop. I should check that frame 3 leads back into frame 0 acceptably, because the phase step of 1.3 per frame does not close a full cycle. Heights reach at most 0.80 of the cell height, measured from a baseline at 0.96. The tallest tongue stops about 0.16 of the height from the top, so nothing clips. The outermost tongues sit at 0.2 and 0.8 of the width, with a half-width of 0.11, so they stay inside the cell too.

The glow pattern has to be destroyed after the fill to avoid leaking it. The colour tones are fixed Rgba values with a fill alpha of 0.92. Fire_Sheet takes the Daylight pointer but ignores it, on purpose, because flames are their own light. It passes false as the fourth argument of Write_Sheet. Smoke's wrapper does use its light, so it may pass that argument differently, and I need to check what that flag controls. The animation list is a single cycle of frames 0 to 3, repeated through Copies across `anims`. The cells are 128 by 128, four in a row, anchored at the centre.

Adding an entry to kFigures forces the initializer lines to be reflowed, and I'll lay the table out three per line. The comment on Cut_Figure in the header should describe `fire`: soft-edged, and carrying its own light whatever the scene's light is.

For testing, cutting a figure with look `fire` should produce a 512 by 128 sheet of four distinct frames. The pixels in each cell's upper band should stay transparent. The output should be identical with and without `night=1`. An unknown figure name should still fail as before, and the existing figures should be unchanged.